The test sources do not match the project's formatting style. Braced initializer lists have no space before the brace. Long calls and expressions are wrapped and aligned under their opening parenthesis instead of filling the wider line width. Binary operators sit at the end of wrapped lines. The header a test checks is not always its first include. Because of this, running the formatter over these tests rewrites many lines, and those unrelated edits end up in real changes and hide them. The tests should match the style exactly, with no change to what they do.

The save-dialog test, like the other test files, was written against an older layout. It writes `HomeFolder home_{dir_.path()}` and `QStringList{...}` with no space before the brace. In `InspectNextDialog` it spreads the `DialogView` aggregate over six lines, one member per line, aligned under the opening brace. Its include block lists "framework/FileType.h" before "framework/SaveDialog.h", so the component under test is not the first include. None of this is wrong for the compiler. It only makes the file disagree with what the formatter now produces. Every time someone formats the file, these lines churn.

The fix is to apply the formatter's output as it stands and change nothing by hand. The include block needs care. A plain alphabetical sort would leave FileType.h first. The rule that takes effect instead puts the header matching the test's subject first, so SaveDialog.h leads. The TextOutputStream test gets the same treatment, with TextOutputStream.h ahead of FolderItem.h. Every `Type{...}` becomes `Type {...}`, including `std::vector<std::string> {...}` in the range-for over the bad names. The `DialogView` assignment packs its fields onto fewer, longer lines, and the continuation lines use a fixed indent instead of alignment. I do not reorder or rename anything. Each field of the aggregate must keep its position, or the brace initialization would assign values to different members.

The same pass has to cover the other test sources too, or the tree stays half-formatted. The text output stream test folds `MakeReadOnly` onto one line, joins a wrapped `EXPECT_EQ`, and spaces its `QStringList` literals. The certificate helper splits the concatenated config string so that each `+` begins a line. The adjacent string literals still join exactly as before, so the generated openssl config text stays byte-for-byte the same. The connectivity test re-sorts `<QRegularExpression>` into alphabetical place, joins `kNoConnection` onto one line, and moves `=` and `||` to the start of continuation lines. I probably should also run the formatter over the remaining sources and see whether anything else drifts.

No new test is needed, because behavior must not change. The check is that everything still compiles, the existing suites pass unchanged, and a second formatter run over these files produces no further edits. The risky spots are the string concatenation in the server config and the aggregate initializer order, so I read those two closely and confirm the meaning is unchanged.